The floating characters and their speech balloons can take the keyboard away from the user. On some platforms, such as the offscreen one used in tests and some window managers that activate a window on click, showing a character or clicking on it activates its window. The window the user was typing in then loses focus. A line edit the user was typing in stops receiving keystrokes until they click back into it. The characters should float above the program and respond to clicks and drags without ever taking activation or keyboard focus from the user's own window.

Right now both CharacterWindow and SpeechBalloon call a free helper, makeFloating, in their constructors. It sets Qt::Tool, frameless, stay-on-top, Qt::WindowDoesNotAcceptFocus and no-drop-shadow, turns on a translucent background and WA_ShowWithoutActivating, and turns off WA_QuitOnClose. These are all requests to the platform. WindowDoesNotAcceptFocus and WA_ShowWithoutActivating are hints that some platforms honour and others ignore. The offscreen platform activates every window it shows, and a window manager may activate a window when it is clicked. Once the character or balloon becomes the active window, the user's window is no longer active and its focus widget stops receiving keys.

Flags alone cannot fix this, so I also need to undo an activation after it happens. For that I must know which window to give activation back to. I plan a file-local QPointer<QWidget>, g_userWindow, that tracks the last active window that is not one of the characters' own. I mark our windows with a dynamic property, "qagentFloating", so the tracker can skip them. A QPointer is the right holder because the user's window may be destroyed at any time and must not leave a dangling pointer. The tracker connects once to QGuiApplication::focusWindowChanged and reads QApplication::activeWindow. It also seeds itself from the current active window, because the first character may be created after the user's window is already active. A static flag guards the connection, and the setup does nothing if qApp is null.

Since both window classes need the same setup plus an event override, I'll turn makeFloating into a small base class, FloatingWindow. It applies the existing flags and attributes and adds Qt::NoFocus as the focus policy, so the window itself does not take focus. It sets the property, starts the tracker, and overrides event(). On QEvent::WindowActivate it calls activateWindow on g_userWindow, but only if that window exists, is not this window, and is visible. Then it passes the event on to QWidget::event, so normal handling still runs. Because activateWindow brings back the user's window, that window's focus widget gets the keyboard again.

Edge cases: if no user window has been seen yet, or it has been closed or hidden, the character simply stays active; there is nowhere sensible to send focus. Activating our own window never replaces the tracked window, so a click on the balloon while the character is active still returns focus to the user's window. CharacterWindow and SpeechBalloon only need to change their base class and drop the makeFloating call. The includes for QPointer and QWindow need adding.

The test should run on the offscreen platform, because it activates shown windows. It should show a top-level widget with a QLineEdit, give the line edit focus, then make a character appear and speak so the balloon shows too. It should then check that the user's window is still active and that the line edit still has focus. The test file will probably need QLineEdit included for this.